The scanner can't see the catalog's member functions. Calls like texts.tr("key", "text") or texts->ntr(...) are treated just like a free tr(...), so extraction can't pick up vellix.hpp's catalog calls without also grabbing unrelated free functions named tr. Member calls should be reported distinctly from free calls, so the tool can tell them apart.

Right now scan_calls hands the bare identifier text to `wanted` whenever an identifier is followed by "(". Nothing records whether it came after "." or "->". So obj.tr( and a free tr( look the same. Adding "tr" as a keyword would also pull in free tr calls and QObject::tr. I'll look one token back for "." or two back for "-" then ">", and report member calls with a leading '.', both to `wanted` and in FoundCall::name. That way existing keywords keep matching free calls only, and ".tr" matches members only. A separate flag on FoundCall would mean changing the `wanted` signature for every caller. The prefix fits the existing string interface. I'll build the dotted name in a reused buffer so each member call doesn't allocate.

The test should pin down several cases. Both a.f( and p->f( come out as ".f". A free f is still "f". a.g is not matched when only ".f" is wanted. Binary minus, as in "x - f(", must not be mistaken for "->", because ">" is required right before the name. The extractor then needs default ".tr"/".ntr" keywords, filtering for unrelated classes' tr, and an updated "looked for" message.